The disk-image layout test is hard to read. Each odd image it checks is built first, far above the table of cases, by copying a real sector and then patching it in several separate steps through small one-use helpers. Strings that contain NUL bytes also need awkward explicit lengths. A reader has to jump between the setup and the table to see what one case really feeds in. The test should say each crafted sector in one place, near where it is used, and check exactly the same images and expected messages as it does today.

Today the test gets its real images from a cached Real() that formats a floppy, a FAT16 disk and a FAT32 disk. It uses a local disk lambda to do this, though that lambda only forwards to MakePartitionedDisk. Around it sit Mbr16() and Boot16(), which return sector 0 and the sector at kMiB of the FAT16 image. SetPartition writes one 16-byte partition entry at 446 + 16 * index, and EmptyMbr() makes a zeroed sector with 55 AA at 510. Inside the test body about thirty lines copy sectors into mutable strings and patch them one call at a time. Only after that does the case table begin. The truncated images are copies whose size is then overwritten. qcow2, qcow and QED need std::string(ptr, n) because their magic has embedded NULs.

The root issue is that every fixture is a sequence of statements, not a value. So it cannot be written inline, and it has to be named and defined away from its case. I want two small builders that return a value. Sector takes some leading bytes, pads them with zeros to kSector, and puts a list of little-endian numbers given as offset, value and size. Mbr takes an existing MBR and a list of entries of status, type, first sector and sector count, written from entry 0 upward. It writes them through Sector with 1-byte status and type at +0 and +4 and 4-byte values at +8 and +12. With these, SetPartition, EmptyMbr and the two accessors can go. Sector-0 and boot-sector references become local const references mbr16 and boot16. The disk lambda is dropped in favour of direct MakePartitionedDisk calls.

I considered keeping SetPartition and just moving the calls closer to each case. But a mutation cannot sit inside a braced table entry, so that doesn't help. A single generic Sector covers the VDI header, the ext superblock magic, the huge FAT32 and floppy boot sectors and the zeroed sector-size field alike. It is a better fit than one helper per format. Strings with NULs become "…"s literals, which needs using namespace std::string_literals, and std::array needs its include.

Exactness matters here, because the point is to feed the same bytes as before. Writing 0xAA55 as two little-endian bytes at 510 gives 55 then AA, which is what EmptyMbr wrote. The NTFS prefix is 11 characters with no NUL, so building it from a plain literal keeps its length, and the rest of the sector is zeros plus the signature, as before. Sector truncates as well as pads, but every input here is at most one sector, so nothing is lost. Entries must fit in uint64_t, and 1 << 30 and 0x80 do. The truncated disk and floppy become SparseImage{size, sectors} with the same sector maps. For "empty" I plan to use a default SparseImage{}, so I still need to check that its size defaults to 0. The short VMDK descriptor moves into a named value so that its table row fits on one line, and the VDI header stays a named value.

Nothing outside this test changes for this. The FixedVhd, ExpandingVhd, Header and Disk helpers, and the message constants, stay as they are. activeSecond still needs its second boot sector placed at 32768 * 512. The ext image still needs its superblock sector at kMiB + 1024, now filled by Sector.

The test itself is what pins this down. Every row should still yield the same layout or the same message, including the partition number "1" and the "07, 83" type list. If I'm in doubt about a rewritten fixture, the quickest check is to compare its bytes once against what the old helpers produced before they are deleted.